Starting the lesson loads more than it needs. While the main lesson window is built, fonts the window never shows get loaded, and so do image plugins the pictures don't use. The main window should come up loading only what it displays. The desktop font should still apply to menus, tooltips and message boxes, and the window should look exactly as before.

Right now main() creates the QApplication and gets the Tarv window from the registry while the application font is still the desktop font. Tarv's constructor then sets Times New Roman 12 on itself. The text fields first lay out an empty page in the application's font, though, so the desktop font gets loaded for nothing. My fix is to give the window's font a single source, a static windowFont() on Tarv that the constructor also uses. main() saves QApplication::font(), switches the application font to windowFont() just for windows.get<Tarv>(), and then restores the saved font so menus, tooltips and message boxes keep the desktop look and load it lazily. I'm also setting the application style to LessonStyle before any widgets exist. Restoring the font right after construction probably matters: anything built later would otherwise inherit Times New Roman.

The same startup problem shows up in Picture::image(). QImageReader guesses the format from the file contents, and that probably loads every image plugin just to ask each one. I'll pass the format from the file suffix and turn off auto-detection. A file whose suffix doesn't match its contents will then fail to decode and give a null image, so the lesson files need their names checked. A test should confirm that the Tarv window still ends up with Times New Roman 12, and that the application font after startup equals the desktop font.